On a form, the grid needs two keyboard behaviours. Ctrl+Enter on a cell with an ellipsis button should run that button, just as a mouse click does. The form is about to get default and cancel buttons. When that happens, Enter and Escape pressed while the grid is editing a cell or row must still reach the grid, so an edit isn't cut short by a dialog button.

In TDBGrid::KeyDown, VK_RETURN sets key to 0 and always calls ReturnKey, so Enter and Ctrl+Enter do the same thing. The only way to reach the cell's ellipsis button from the keyboard is to open the editor first. I'll branch on ctrl: if ShowsEditButton(m_selectedIndex) is true, call ClickEditButton, and otherwise fall back to ReturnKey. That way Ctrl+Enter on a cell with no button, or on a read-only grid where no button is offered, still behaves like Enter.

The form is gaining DialogKey, which runs before the focused control's KeyDown and asks the active control through the new TControl::WantsKey whether it wants the key. The grid has to override WantsKey. It should claim Enter and Escape only while m_editorMode or DataSetEditing() is true; otherwise the default and cancel buttons would never fire while a grid has focus. It ignores shift. Ctrl+Enter doesn't need to be claimed, because the form already skips the default button when Ctrl is held. The test should check that Ctrl+Enter fires OnEditButtonClick once on DSOBS, does nothing on QTHRAPROFATU (where it opens the editor), and does nothing once the grid is read-only.